The REST controller of the screen feed plugin does its own request parsing. Picking a parameter from route, query, form body or cookie, reading JSON members as text, checking the JSON content type, filling message templates, judging workstation answers, escaping XML and formatting channel values all live among the endpoint handlers. This makes the rules hard to test without starting a server, and some of them are exported from the controller's header only so tests can reach them. I want these rules kept together on their own, testable directly, with every endpoint behaving exactly as it does now.

The controller's anonymous namespace holds a set of helpers that have nothing to do with sessions. MemberText reads a JSON member as text: strings as they are, numbers and Booleans in their dumped form, anything else empty. BodyObject parses the body and returns null unless it is an object. Param looks in the route parameters (only when non-empty), then the query, then the form fields of a body whose Content-Type, cut at ';', is application/x-www-form-urlencoded, and last in the Cookie header. TakesRequest accepts any method other than POST, PUT, PATCH and TRACE for JSON actions, and otherwise wants a Content-Type that, cut at ',' or ';' and trimmed, equals application/json. ReplaceText substitutes a token while ignoring case. Two reply helpers decide OK or NOK for scan forwarding. EscapeXmlAttribute and FormatChannelValue are even exported through the controller header with a note saying they are there for the tests.

All of these are pure functions of the request or of a text, so each should be testable on its own, without a running server and without going through the controller. I will move them into a request module that the controller includes. The controller will then be left with what is really its job: routing, session lookups, logging and replies. The header loses the two exported declarations, and the new module's header takes them over. The charconv and cmath includes go with FormatChannelValue.

The scan reply helpers need more thought. Right now TcpReplyStatus and RestReplyStatus take the whole TNP6IntegratorTCPMessage, write ReplyText through SendReply, and return 200 or 404. That mixes a judgement about the answer with the shape of this API's reply. I will split it. The moved part will only answer whether the reply is OK. For TCP, that means the response is exactly the single byte 0x06. For REST it depends on the response text and the delivered flag: no delivery is NOK, a reply that is not JSON (an empty one included) is OK, and a JSON object is OK only when its StatusCode, as a string or as a dumped number, is "0". ForwardScanMessage keeps building ReplyText with SendReply and mapping the result to 200 or 404. This way the new module does not need SendReply or the record type.

Each call site changes only in name: Connect, Disconnect, SendMessageReceived and PostEvent use the body-object and member-text helpers, while the GET handlers, ReadChannelData and Echo use the parameter lookup. ForwardScanMessage uses the case-ignoring replacement for %scancode%, %source% and %messageid%. TakesRequest shrinks to the method check plus the moved content-type rule. PostEvent still inspects the workstationid member directly to decide readability, and that stays where it is.

The edge cases to keep are the precedence order in the parameter lookup, including the fact that an empty route parameter falls through to the query. The others are the cookie splitting with trimming, the content-type cut at ',' as well as ';' for JSON but only ';' for forms, and the case-insensitive comparisons. Escaping must still turn & < > " into entities and tab, line feed and carriage return into character references, and still drop other control characters. The channel value must keep two fixed decimals, print "-0.00" as "0.00", and give "null" for non-finite values or a failed conversion.

Tests should pin each rule directly against the new module: the lookup order across route, query, form and cookie, JSON content-type acceptance per method, the OK rules for TCP and REST answers including an empty and a non-JSON answer, template replacement regardless of case, and the escaping and formatting outputs. The existing server tests, such as the template and REST workstation checks, should pass unchanged. Any test that used the controller header for the two exported functions probably needs to include the new header instead, which still needs a look.